When I follow a chapter link inside a help page, the help window's contents tree stays on the chapter I started from. The window's current chapter doesn't change either. The contents should follow the page, in both the plain and the web view. Otherwise the tree and the shown page disagree.

Today the plain view handles an anchor click itself. When the fragment is "c" plus a number, it calls openChapter. Any other fragment makes it scroll to the anchor. The window never hears about any of this, so m_currentChapter and the contents selection stay stale. The web view has the same gap, and there the page's script moves between chapters by writing "#cN" into the address. Instead of the window polling, both views should call back with the chapter number. So I give the plain view's constructor and newPlainHelpView a callback of the same shape the web factory will take. The callback is stored as a member and invoked right after openChapter, and only when it is non-empty.

The window needs a handler for this callback. It makes the chapter current, unless that chapter is already the one the window opened from the keyword index, which is stored negated. In that case the negative value stays as it is. Either way the handler selects the chapter in the contents tree. Every caller that creates a view has to pass the callback, and that includes the fallback in usePlainView. A test should click a "#c50" link in the plain view. It should then check that currentChapter becomes 50 and that the matching tree item is the current one.